When a file is dropped onto a window, its image is handed straight to the system decoder, whatever its size or header claims. Dropped files can come from anywhere, so they should meet the same image limits the skin images already meet before any decoding happens.

In CPaintManagerUI::OnDrop, the file-drop branch takes the first path from DragQueryFileW and passes it directly to LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE. If a bitmap comes back, it goes to SetWindowImage. Nothing looks at the file before the system decodes it, so a huge or malformed header gets fully decoded. Skin images probably pass through a header check in the render layer, and a dropped file is less trusted than a skin, so it should clear the same bar.

I plan to reuse that check rather than write a second header parser in the drop handler. CUIRender gets a ProbeImage(path) that answers whether the header is within the skin limits, and OnDrop includes render/UIRender.h. I only call LoadImageW when the probe passes. Otherwise bitmap is nullptr and the existing null check skips SetWindowImage, so a rejected file is dropped silently, exactly like a failed load today. The probe has to cope with a non-bitmap file, an unreadable path and a truncated header by returning false. Tests should confirm that an oversized header never reaches LoadImageW and that a normal small bitmap still sets the window image.